Loading settings has two gaps. A settings path that points at something huge or endless can fill memory. A settings file that exists but cannot be read (not a regular file, permissions, I/O error) quietly falls back to defaults with no warning. Reads should be bounded, and the operator should be told why defaults apply.

Right now LoadSettings calls platform::ReadFile with just the path. When that fails for any reason, it keeps DefaultSettings() and says nothing. Only a decode failure produces the kMsgUnreadable warning. The platform layer now requires a byte limit and refuses non-regular files. It also tags a missing file with ErrFileNotFound. So I pass kMaxSettingsBytes, and I split the failure case. A missing file is the normal first-run case and should stay silent. Any other error means the file is there but lost to us, just like a damaged one, so it gets the same kMsgUnreadable warning carrying the error.

kMaxSettingsBytes needs a definition in this file if it has none, probably sized generously above any real settings file. The Sanitize warning stays gated on text, so it only fires when a file was actually read. Tests should pin down three cases. A missing file loads defaults with no warning. A folder or an oversized file at the settings path loads defaults and warns with the read error. A valid file still loads as before.